Radio buttons fire OnClick at the wrong times. Only the button that becomes checked should fire it, whether the user clicks it or code checks it. Siblings turned off should stay silent, and clicking an already checked button should fire nothing. Handlers wired to a radio group depend on this to react once per real choice.

Today TRadioButton::SetChecked unchecks every TRadioButton sibling under the same parent by calling SetChecked(false) on each. It then hands off to TButtonControl::SetChecked(v). The base setter probably fires click on any change, so the sibling being turned off fires its OnClick too. There is also no early exit when the value is unchanged, so a second click on the checked button can probably fire again. Rather than filter inside handlers, I give TRadioButton its own setter. It returns at once if v equals checked_. Otherwise it stores the value and calls changed(Prop::Checked), then returns if unchecking. When checking, it unchecks the siblings and only then calls TControl::click(), so the handler sees the group already settled.

The header comment should say OnClick fires only for the button that becomes checked. I still need to check how user::click reaches a radio button. The test should pin these down. Clicking list logs only "list.Click". A second click adds nothing. A programmatic SetChecked(true) on all unchecks list and logs "all.Click".